The SdlSoundPlayer test checks starting a file, stopping, and starting again, but it spells the pair out by hand and ends on a stray extra stop. Every start should be followed by its own stop. The test should be easy to read and should end with nothing left playing.

Today the test calls startFile, then stopAll, then startFile again with a comment saying "again after a stop". Next it checks that a missing file is refused, and only after that does it call a final stopAll. So the second playback is still running while the missing-file check happens. That last stop is easy to lose, and it hides the real pattern: start, then stop, twice. I want the test to say that directly with a loop that runs two times. Each pass expects startFile to succeed and then stops. This covers the "works again after a stop" case without the copy-pasted line.

Once the loop ends, nothing is playing, so the trailing stopAll has no job left and can go. The missing-file check then runs on an idle player. That is a cleaner place for it, and it still should return false. I keep the outer loop over bit depths as it is. The helper test code is also being reorganised, but it probably doesn't touch this test.